ParameterControls is screen-binding code, but it lives with the parameter model in the params area and its namespace. Because of that, the params layer depends on UI concerns, and the EQ renderer's "every band" selection is defined twice. Move ParameterControls into the app binding layer and keep one definition of the every-band selection.

Today ParameterControls sits in namespace zp next to the parameter model. It includes params/apply_value.h and params/registry.h, and it defines its own AllBands constant with the value 20, plus OnColour and OffColour. It only binds form controls to the model, so I am moving it into za under app/binding. Its AllBands becomes a using-declaration of ze::AllBands from the EQ renderer header. That way the renderer's every-band value is the only one, and no second copy can drift. Inside the class, zp::ParameterModel and zp::GroupCount now need their prefix. The EqPassAddress and group constants stay in zp.

The callers then change from zp::AllBands, zp::StepNone, zp::EditMode, zp::OnColour and zp::OffColour to the za forms. That covers the EditTarget tests, the gesture, page-selection and EQ view tests, the redraw benchmark and PageSelection. The existing tests, which check drawEq receiving the every-band selection, already pin the behaviour.